The soak test for updates raises false alarms and misses coverage. It injects errors drawn from one fixed set (no space, I/O error, permission denied) whatever the failing operation is, so it often fails an operation with an error that operation could never meet. When the in-use probe cannot tell whether a program is running, it answers "in use" and shows that in its row. The soak then compares the result with a clean run and reports "a failure went unreported". And the next-start fault only reaches the first 60 operations, though a start now makes more than that. The soak should inject only realistic faults, accept an outcome the program has openly reported, and cover the whole start.

Today `CleanRun` records the file operations of a fault-free update but keeps only their count in `Operations`. `RandomFault` then picks a position between 1 and that count. For an error it picks ENOSPC, EIO or EACCES without regard to which operation sits at that position. So a read or a folder listing can be handed ENOSPC, and the soak ends up testing reactions the real system would never provoke. The clean run already has the full list of `TFileOpRecord`s from the seam, so I want to keep the list rather than the count.

With the list kept, `RandomFault` can take the known operations as an optional argument. When the chosen position falls inside the list, it draws the error from `faults::ErrorsOf(known[at - 1].Op)`. It also builds the fault through `faults::FaultAt`, which probably ties the fault to that recorded operation rather than to a bare count, so the error lands where the draw meant it to. When the position lies beyond the list, or no list is given, it falls back to the old three errors and a plain positional fault. That fallback is what the start step needs, because it has no clean recording. A kill stays a kill at the drawn position with no error and no persistence. I am not adding a new source of faults, only narrowing the choice where the facts are known.

The start step's range of 60 is stale. A start now does more than 60 operations, with the journal, the run lock and the staged checks, so faults never reach the later ones. I will raise it to 200. Positions past the real count simply inject nothing, and `Injected` already tells those runs apart.

The second problem is the in-use probe. When it cannot decide, it says "in use" and the row shows it. The outcome is then Plain, but the tree rightly differs from the clean run, and the soak calls that an unreported failure. The child has to pass the fact back to the parent. `RunInChild` already packs the outcome into the low three bits of the exit code and "injected" into 8. I will add 16 when `run.InUseShown()` is true, raise the sanity bound from 16 to 32, and decode the bit into a new `InUseShown` field on `TStepEnd`. The update check then compares against the clean outcome only when the outcome is Plain and nothing was shown as in use. The Aborted check and `ExpectFoldersSound` stay as they are, so a probe that says "in use" still has to leave the folders whole.

The copy of the tree for the clean run now goes through `CopyTree` rather than `std::filesystem::copy` with recursive options. Layouts can now hold folder links, and I want the copy to treat them the way the shared helper does. That helper's handling of links still needs a look.

For checking, a seeded soak run should no longer report a permission error on an operation that cannot fail that way. A probe that cannot decide should not trip "a failure went unreported". Start faults should sometimes land past position 60. Exit codes with bit 16 set must decode cleanly, and any code of 32 or more must still be flagged.